Stopping a run and telling failures apart both rest on weak ground. A stop is passed around as a bare shared flag, and callers decide what a failure means by comparing its message text. For example, they check whether it was an interruption, running out of memory, or a file that could not be written. The PDF export has to fit the new way the command-line tool takes stop signals. A stop request must still end the external renderer promptly. Each failure here must also say what kind it is, so the run reports and exits correctly.

Today `ExportPdfWithWindowProgram` takes a `const std::atomic<bool>&`. It hands the flag to `ReadToEnd`, which polls the renderer's stderr pipe with a 100 ms timeout and checks the flag before each poll. If the flag turns true, the read gives up, the child gets SIGTERM and is reaped with `waitpid`, and an `Error` carrying `messages::kInterrupted` is thrown. Every other failure is also an `Error` made from a message alone: the renderer missing, `pipe2` or `posix_spawn` failing, the renderer's own last error line, or the fallback "cannot create file". Elsewhere, the `Delivering` wrapper decided whether a failure belonged to the picture or the whole run by comparing `what()` against `kOutOfMemory`, `kHttpUnavailable` and `kInterrupted`. That comparison breaks as soon as a message is reworded or comes from outside, as the renderer's text does.

So I am giving each `Error` an explicit kind and moving stopping onto `std::stop_token`. `ReadToEnd` keeps its polling loop but asks `stop.stop_requested()`. The exported function takes the token by value, and the helper takes it by const reference. The reason for a stop token rather than a different flag type is that picsheet-cli will now block its stop signals and take them on a thread of its own. That thread can then request a stop on a shared source instead of writing to a global. I chose the kinds by where the fault lies. An interruption is `kInterrupted`. The generic "cannot create" fallback after a failed exit points at the output file, so it is `kOutput`. A missing renderer, a pipe or spawn failure, and whatever free-form message the renderer prints are `kOther`. We cannot tell from the renderer's text whether the output was at fault, so I would rather not guess.

Blocking the signals in the parent has a side effect that matters here. `posix_spawn` passes the caller's signal mask on to the child, so the renderer would start with SIGTERM blocked. Our `kill(child, SIGTERM)` after a stop would then do nothing, and the `waitpid` loop would wait until the renderer finished by itself, or forever. I therefore build a `posix_spawnattr_t` with an empty mask and `POSIX_SPAWN_SETSIGMASK`, and destroy it right after the spawn, next to the file actions. A plain `fork` with `sigprocmask` in the child would also work, but the code already uses `posix_spawn`, and the attribute does the same job without code running in the forked child.

Some edge cases. A stop requested before the spawn is seen on the first loop check: the child is killed and reaped at once, and we throw `kInterrupted`, as before. A child that exits non-zero without an error line still yields the output kind. The ordering stays the same: the write end is closed before reading, and the read end is closed before the kill. The return values of the attribute calls are not checked. They fail only on invalid arguments or, for the init, a lack of memory, and a failed spawn is still reported.

The rest of the work follows from this. The header declaration and every caller must pass a stop token. The `Error` class needs the kind-first constructors, and all throw sites in the project move to them. That includes the JPEG trap, which takes a kind so that encoding faults count as output. The message-comparing wrapper can then go, and its callers should test the kind instead.

Tests should pin down three things. First, with SIGTERM blocked in the test process, a stop requested while a slow renderer runs makes the call return promptly with `kInterrupted`; this proves the child's mask is cleared. Second, a missing renderer program gives `kOther`. Third, a renderer that fails silently gives `kOutput` and the "cannot create file" message naming the absolute PDF path.